Tests and benchmarks reach straight into CLiveLib's internal members (engine, socket set, peer address and ports, link state, the running flags, the datagram tap) as if they were public. The host's internals should no longer be exposed this way. Tests still need to arrange and inspect that state, so they need a deliberate, test-only way in that keeps working as the class is locked down.

Right now this threading test, like the datagram-loop tests, the two-host tests, the namespace tests and the benchmark, writes to members of CLiveLib directly. It sets peerAddress, peerPort and localPort. It stores into state, transmitting, receiving and audioRunning. It reads engine and socketSet, and it installs datagramTap. That only compiles while those members are public. Once the class hides them, every one of these uses breaks. I don't want to add a public setter for each field just to serve tests, because that widens the real API. Making every fixture a friend would mean listing each test class in the header, which scales badly. A single test-side accessor, Fields(host), that returns a reference to the internal fields keeps the tests working unchanged in substance. It also marks every place that reaches past the public interface.

In this file the substitution is mechanical. Each `host->member` becomes `Fields(*host).member`. The public calls NewProfile, StartEngine and OpenMediaSocket stay as they are. Atomics are still used through store and load, so the memory ordering the threads rely on stays the same. The same rewrite has to go through every other test and the benchmark, including spots that take an address such as `&Fields(studio).engine` or lock datagramLock. What to pin down is simply that the existing assertions still pass: the engine is non-null after StartEngine, and OpenMediaSocket returns an empty string.